Typing a negative zoom such as "-50%" into either zoom box of the viewer makes the page or the zoom window take that value as its scale, producing a nonsensical image. A negative entry should be refused with a beep, and the scale already in force should stay, with the display unchanged.

Right now cboZoom_Click and cboZoom2_Click pass whatever ZoomPercentFromText returns straight through, divided by 100, into zoom.g_ScaleFactor or zoom.ZoomWin_Scale. Then they call SetImageScale(2) and RedisplayImage, or RedisplayZoomImage. Text like "-50%" evidently parses as a negative percent, so a negative scale flows into the layout. I'll take the percent first and, if it is below zero, beep and return before touching the scale or redrawing. That leaves the previous factor and the display dimensions alone. Clamping to some minimum would be another option, but it silently invents a scale the user never asked for, so refusing is clearer.

I'm only rejecting values below zero. Zero itself, which ZoomPercentFromText returns for "abc", keeps its current handling here. The beep needs the platform prompts header. For the test, I'll select a known entry (index 7, 125%) in both boxes. Then I'll type "-50%", "-1" and "-300" and check that g_ScaleFactor and ZoomWin_Scale stay 1.25 and g_DspWidth stays 500.